Help-file support (the topic constants and the reading and extraction of help topics) currently lives in the `app` layer. Window and printing modules all over the codebase include it from there just to tag themselves with a help topic. That ties them to the application layer. The help support should become a lower-level piece that any module can use without depending on `app`.

Today the label-printing config ends with `app::kHelpPrinting` and includes "app/help_files.h". The member card config ends with `app::kHelpPrinting` too, and the search, member, catalogue, tool and transaction windows do the same thing with their `setProperty("helpTopic", app::kHelp…)` calls. The help implementation itself only uses `std::filesystem` and file streams. It has nothing application-specific in it, so it belongs beside other utilities such as "core/text.h". I am moving the header and its source into `core` and renaming the namespace from `app` to `core`. I am not leaving a forwarding header in `app`, because that would keep the layering muddle alive.

Every caller has to switch both the include path and the namespace qualifier. Here that means the label config's `kHelpPrinting`. Some files, such as the book entry window, still include other `app` headers like "app/administration.h", and those stay as they are. The build files probably need the moved source listed under core. The existing behaviour of `readHelpTopic` should stay identical. A build plus the existing help tests are enough to pin it down.